The cash count screen always shows its texts in English, whatever language the till is set to. Several other till screens (end of day, refunds, work order, hours worked) are being brought onto the translation system at the same time. The cash count screen should come along with them: its window title, the caption beside each count box, the rolled-currency and total captions, and its tool buttons should all appear in the chosen language. Staff counting the drawer should read the same language as on the rest of the till.

The constructor of TfrmCashCount builds its grid of count lines in buildLines. For each line it creates a count box, a value box, and a QLabel whose text comes from lineCaption. That label gets no object name. The translation machinery looks widgets up by paths of the form "frmCashCount.<name>.Caption", so an unnamed caption has nothing it can be matched to. Nothing in the constructor asks for translation either, so every text stays in English.

To fix it I name each caption after its box, "lbl" followed by the line's countBox, using the named helper. I keep that rule in one small captionName function so the naming and the path list cannot drift apart. I could write the paths out by hand, as end of day does, but the cash count lines already come from CashCountLines(). Building the list from that table keeps it complete if a denomination is ever added. The list holds the form caption and one entry per line, then lblRolledCurrency, lblTotal and the tool button paths from Screen::toolButtonPaths. Just before the constructor's last step, connecting countBoxLeft to countBoxExit, I pass it to TLanguage::translateScreen, which also means including the i18n header.

I should check that lblRolledCurrency and lblTotal really exist under those names, since only the line captions get named here. I also need to check that the tool button names match what buildToolBar creates. A test should switch to a non-English language, open the screen, and check that a line caption, the totals and the window title change. It should also check that countBoxExit still works once the text changes.